Saving a production cycle whose times add up to a day or more fails. The cycle's time totals and a record's total time are refused with "deve ser um horário ou uma duração menor que um dia", although these are durations, not times of day. They should hold any non-negative span up to a generous limit and come back to the client exactly as sent. The cycle's start date-time should also travel in the packet. Saving a cycle or record should refuse an order or lot of another company, or a sector, work station or formula that does not exist.

Today every TEMPO_* column of the cycle (TEMPO_TOTAL_CICLOPCP through TEMPOPREVISTOINTERRUP_CICLOPCP) and TEMPOTOTAL_APONT of the records is declared ftTime. On write, ToColumn treats ftTime as a time of day: anything outside [0, 1) days is refused and the rest becomes a QTime. So a cycle that ran more than 24 hours, or a forecast that long, cannot be saved. These columns are meant to hold seconds as NUMERIC(18,4), so mapping them to a time of day is simply the wrong model.

I'll mark these columns on the Column struct as spans rather than add a new field type, because the client must keep seeing a date-time field; only the server's storage differs. PacketDefs and FieldsJson then need no change. To pass the whole column, I'll change CellJson and ToColumn to take the Column instead of a bare type. That touches RowJson, both ToColumn calls in WriteRow (including the forced-value comparison) and WriteReason, which can build a throwaway Column for VALOR_APTDET. A small helper that builds a span column keeps the lists readable.

On read, I'll parse the numeric with CurrencyOf. Its raw value is in ten-thousandths of a second, so dividing by 10 gives milliseconds. I'll round half away from zero so negative values, which should not exist, still round symmetrically. I'll format the result as a date-time counted from 1899-12-30 in UTC, so a span of 1.5 days arrives as 1899-12-31T12:00, the same TDateTime the client sent. UTC matters here, because a local zone could shift the text by the offset. On write, I'll take ToDateTime days, refuse negatives with their own message, and refuse anything not below 50000 days, so the seconds always fit NUMERIC(18,4); the message calls that a million hours. Written as !(days < 50000.0), the check also catches NaN. Then I'll round to whole milliseconds with llround and store via Currency::FromRaw(ms*10) as en-US text. HORARIO_* and HORAINICIO/HORAFIM stay real times of day, and their error message now says just "horário do dia".

DATAHORAINICIO_CICLOPCP joins MasterColumns and MasterSelect at the same position, after the span columns and before the joined sector columns. That keeps the "own columns first, in select order" rule.

For references, I'll add per-table lists checked before WriteRow. Orders and lots must belong to the session's company or to company 0. Sectors, work stations and rate formulas only need to exist. The check runs only when the column is present and changed, and it skips null or zero, so unmodified rows and cleared fields pass. Each check is one count query through IntScalar. I'll also add a read-only SelecionarCicloProdutivo that runs the master and detail selects and counts rows touching every value. It is probably meant for exercising the selects, and its registration as a callable still needs a look.

Tests should pin down several things. A span over one day should round-trip exactly, with milliseconds intact, and a test could read the stored column directly through the owner connection to confirm the seconds. Negative spans and spans at the 50000-day bound should be refused. A time-of-day column should still refuse 1.0. An order or lot of another company should be refused with the "não existe ou não pertence" message. A zero or unchanged reference should pass. DATAHORAINICIO should appear in fetched packets.